The drive tests for OneDrive, Dropbox, WebDAV and S3 mostly reach each backend through its namespace-level functions such as one_drive::upload, one_drive::list or webdav::stat. Only the awkward-names check goes through the backend's store object. The rest of the program probably talks to a backend only through that store, so most of the suite exercises a different entry point from the one used in practice. Every drive test should call transfers, listings, stats, moves, removals and folder creation through the store. The suite should then vouch for the real path, and the loose entry points are no longer pinned.

Today the OneDrive tests take two routes into the backend. EveryOperationKeepsAwkwardNamesIntact hands one_drive::store() to expect_awkward_names_kept, so that helper works through the store interface. Right after it, the same test calls one_drive::remove directly. The other tests do the same: upload, download, list, stat, move and make_directory are all called as free functions in the one_drive namespace. The Dropbox, WebDAV and S3 suites follow the same pattern with their own free functions.

The trouble is what those tests prove. They check that the free functions behave: pieces meet exactly, a listing follows its pages, a failure gives its reason, a case clash changes nothing. If the program reaches a backend only through its store, which is probably so, a mismatch between the store and the free functions would go unnoticed. While tests depend on the free functions, those functions also cannot be narrowed or folded into the store. I want the tests to speak only to the store.

There are two ways to do it. I could keep the free functions and add store-based copies of the tests, but that doubles the suite and keeps both entry points alive. The simpler way is to route every existing call through one_drive::store(), as the awkward-names check already does. Each assertion stays exactly as it is: the same expected CopyResult::Done, the same FileInfoResult reasons, the same request counts and bodies. I take one_drive::store() fresh at each call instead of holding it in a local, matching the existing use. For S3 the fixture probably already has a `store` member, so there I call store.upload, store.download, store.list and store.stat. That also needs checking in the fixture before I rely on it.

A few cases need care. Many calls sit inside reason_of_call lambdas that capture by reference. Going through the store must still let the same http::Error escape with the same reason, or those expectations change meaning. The listing test catches http::Error directly when a next page points at another host, so the store must not wrap or translate it. The test of a plain-http account calls stat on a copy of the account with a changed url. The store has to take the account per call, not hold onto one, or that test no longer tests anything. Longer calls such as the stat on `plain` and the WebDAV list and stat inside reason_of_call grow past the line limit and need re-wrapping. That is only formatting.

The Dropbox, WebDAV and S3 suites get the same treatment in the same pass, so no drive test still leans on a namespace-level operation. That includes the Upload lambdas fed to expect_nothing_committed and the S3 fixture's SetUp and expect_old_object_and_no_open_upload helpers. Once every test is moved, I should look for other callers of the free functions in the project before deciding whether they can go. I leave that for a separate step.

The tests themselves pin down the behaviour, and they should pin the same things as before, now through the store. That means upload and download round trips with times kept, and exact piece ranges with no token on upload or download addresses. It also means paged listings that refuse foreign or looping next pages, failure reasons for 401, 429 and malformed bodies, and case-insensitive names that are never replaced. If every expectation passes unchanged through the store, the store faithfully carries each operation.